With grouped selections on, a multi-row selected run is drawn only by its first row. When that row is scrolled above the list, or a paint covers only a middle row (a check box ticked, a row scrolled in), the visible selected rows show no fill. Every painted row of a run should show its selection.

Right now PaintSelectionRect, for an item in a selection group that is not a drop target, fills run->DisplayRect only when the item is run->FirstItem(). Every other row returns early and trusts the first row to paint the whole block. That trust breaks whenever the first row is left out of the current paint. If the view is scrolled past it, or PaintRect gets a clip of just one middle row, nothing draws the run's background. I want the first row that this paint actually draws to take over. So the listview records, for the span of PaintRect, the top of the first painted row in view coordinates: the larger of the mapped rect's top and the scroll offset, restored on exit via a value scope. Outside a paint the stored value sits above every row, so only the real first item qualifies.

A row qualifies when its display-rect top is at or above that mark. More than one row may pass, for example a row partly clipped at the top. That only repaints the same run rect, so it looks the same, just with some wasted work. I'm not keying this off visibility or the clip rect inside the item painter, because the listview already knows the painted extent. The test should select 60 rows as one run, scroll to row 30 and check for fill pixels. Then it should paint a single middle row into a bitmap and check that the row is filled too.